Stripping a leading UTF-8 byte-order mark is written out by hand in several places. Each caller declares a start pointer and a length, then calls CertManager::skipUtf8Bom. One caller already has a private helper for it, but the others cannot reach that helper. The repetition is noisy, and in matchKey one pair of variables is reused for both the certificate and the key, which is easy to misread. I want a single shared way to get "the bytes without the mark" that every caller uses, with no change in behaviour.

Today, asServerReads, matchKey and takeCertificatesOfChainBackup each set up a const char* start and a std::size_t length and call CertManager::skipUtf8Bom with out-parameters. In matchKey the same start and length are filled first from the certificate and then overwritten from the key. That works, but a reader has to follow the reuse carefully. The certificate code already has a file-local withoutMark in an anonymous namespace that returns a pair of pointer and size. Because of that placement, the other callers could not use it.

Rather than write a second copy, I'm moving that helper into the detail namespace next to readInputFile and memoryBio. I'm declaring it in the shared header with a one-line doc comment. The other file then pulls it in with a using declaration. The signature stays as it was, taking the length as std::uint64_t and narrowing it to std::size_t with static_cast before calling skipUtf8Bom, so existing call sites compile unchanged. In matchKey, structured bindings give the certificate and key their own names, so the reuse disappears. In takeCertificatesOfChainBackup, the bindings feed straight into detail::isBlank.

Behaviour should be identical, since each caller still ends up in skipUtf8Bom. I should still confirm that callers which passed size_t before see the same values after the widening to uint64_t and narrowing back. Tests worth keeping or adding: text with and without a leading mark reads the same through asServerReads, matchKey still matches a certificate and key where either or both files carry a mark, and a chain backup holding only a mark plus whitespace still counts as blank.